The colour swatches in the branding editor are read by screen readers under their internal theme names, not as the colour a user would say. Nothing tells a listener which swatch in a row is the current choice. Each swatch should be read as its localized colour name, and each row should act as one choice where the current colour shows as selected. Today these pickers are hard to use without sight.

Right now the ThemeSwatchButton constructor takes Themeable::name(label->themeType()) and uses that one string for the object name, the accessible name and the tooltip. That is an internal identifier, so the text-theme variants are read with whatever that name produces, and it is never localized. The button is also not checkable, so assistive tech sees a plain push button with no selected state. I'll keep the object name as the internal name plus "Swatch", because tests and lookups probably depend on it. I'll map each ThemeType to a localized colour word instead. Blue and TxtBlue both read as "Blue", Green and TxtGreen as "Green", TxtBlack as "Black", TxtGray as "Gray". I'll return an empty QString after the switch in case a value isn't covered. That same word becomes the accessible name and the tooltip.

A row of swatches is one choice, so I'll make each button checkable and auto-exclusive. Then they behave as a radio group among siblings, and that only works because each row has its own parent widget. Something has to set the checked state from the current theme. In the editor, addSwatches will take the shown subject and check the swatch whose Themeable matches. It holds QPointers so a destroyed button is skipped. Tests should check the localized names, including the Txt variants, and that only one swatch per row is checked and it follows the current theme.